The thermostat setpoint buttons clamp the stepped value to the −40 to 37 °C range with their own signed arithmetic, instead of using the shared step rule that other controls use. The shared rule only pulls a value the module reported past the top back into range on "−". It cannot pull a value reported below the bottom back up on "+". The thermostat should behave exactly as it does now, but through the shared rule, so the limits logic lives in one place.

Today `Next` has a single `pullIn` bool. When it is set, "−" from a value above `highest` lands on `highest` at most. "+" from below `lowest` still steps from the raw value. An existing test pins that: the pullIn rule stepping up from 0 gives 1, not 4. So I can't just widen the bool to cover both directions without changing ChargeBridge and Tqb. Instead I'll make it a three-way choice: none, from above only, and from either end. Existing callers that passed `true` move to the from-above mode, and their behaviour is unchanged. The new branch handles "+" below the bottom. It returns value plus step, raised to `lowest` and capped at `highest`. There is no overflow risk there, since value is below `lowest`.

ThermoCore then uses a rule with kStop at both ends and pull-in from either end. It dereferences the result directly. That probably holds because kStop yields the end rather than nothing, but I should confirm it. Tests on a wide-word rule should pin several cases. A raw 0 going up should land on the bottom, and 65530 going down on the top. A value just under the bottom should step up past it. Values above the top should stop at the top on "+" and step down on "−". A value below the bottom should stop at the bottom on "−".